Every platform backend currently has to implement the hook for destroying a native window whose window object is deleted early, even when its windows are never deleted that way. This breaks existing and minimal backends. The hook should be optional, with a harmless default, so those backends still compile.

ForgetNativeWindow is declared pure virtual next to CloseNativeWindow, ShowNativeWindow, MoveNativeWindow and the other native-window hooks. That means any backend class that does not override it is abstract and cannot be instantiated. The hook only matters in one case: a window object deleted while its native window still exists. Backends that never hit that case, or that are still being written, gain nothing from being forced to implement it. I'll give it an empty default body that casts the window parameter to void to avoid an unused-parameter warning, and keep the other hooks pure.

The danger is that a backend that does need it silently inherits the no-op and leaks a live native window. So I'll extend the comment to say backends should override it, and that the default is fine only when windows are never deleted before their native window is gone. A test should build a backend without the override and check that it instantiates. The real backends probably still need a look to confirm they override it.